In the transport-figure dialog, when I type a driver name that matches no contact, I can only search the contact module. I cannot create the driver there. Also, while a search or a host window is open, the company and driver boxes react as if I had left them. They prompt again with "does not exist, search?" boxes. I want to create a missing driver from this dialog and have it selected. Only employees are listed as drivers, so the new driver must show up there. The spurious prompts during searches should stop.

Today FiguraLostFocus and ChoferLostFocus only bail out when the dialog isn't loaded or isn't visible. When FindBusinessEntity or FindContact opens the host's search window, the focus leaves cboFigura or cboChofer. leaveCombo then runs again and offers another lookup while one is already up. I'll add a busy_ flag to the dialog. A small RAII guard sets it for the lifetime of each search or host window and restores the previous value, so nested use stays correct. The lost-focus handlers then return early while busy_ is set. The test fakes need a hook, whileSearching, that fires during FindContact and FindBusinessEntity. A test can then check that no extra prompt or lookup is logged.

For new drivers, NewContact opens the contact window with ID 0 and passes it the typed name as ContactName. It reads back the saved ContactID, and 0 means the user cancelled. TakeDriver then calls MakeEmployee. That adds an orgEmployee row for the owned business entity unless a live one already exists. After that it refills cboChofer on the contact. Tests should pin the OpenForm log entry with the name, the employee row, and that a cancel leaves the dialog unchanged.